When an NTFS file is recovered whose record contradicts itself, or whose clusters now belong to another file, the recovery is not flagged as failed. It should keep only the bytes the record vouches for and be reported as "恢复失败". Otherwise users can take stale or foreign data as a good recovery. Torn copies of records inside $LogFile must not be counted as damaged records.

Today FindFileData returns Found, Partial, NoData or Failed. Partial covers only data that can be had in part. Nothing checks whether the runs agree with the clusters their attribute header says they map. Nothing asks whether those clusters have been reused either. A file written over a deleted file's clusters, like /newer.bin in the new damaged-file case, should come out with its own bytes. A file whose clusters another file now holds should not pass silently as whole. I'm widening Partial so it also covers runs that disagree with their header. I'm adding ClustersInUse, which checks the volume's $Bitmap for the first `clusters` clusters of the runs. It returns an optional because the listing may place no table for that volume, or the bitmap may not read, and "unknown" must not be read as "free".

The record scan also has to leave torn records alone when they sit in the log. So next to mftRuns_ I'm keeping logRuns_, the runs of each volume's $LogFile, and record sectors inside those runs won't be treated as damaged records. Where logRuns_ gets filled and consulted, and how a known in-use answer turns into a Partial result, still need tracing. The tests should pin down that a contradicted file keeps only the head and tail bytes it vouches for and logs exactly one row, "out.bin:  恢复失败". They should also pin down that the overwriting file still recovers whole.